The DfuSe format's helpers sit in an anonymous namespace. When the engine is built as a single combined unit, the DFU format's own helpers share that unit, so names like the endings table or the check and read functions can collide and the build breaks. The DfuSe helpers need names that stay distinct in a unified build, and the DfuSe format row must keep working exactly as before.

Today the DfuSe file wraps its helpers in an anonymous namespace inside velk::formats. Those helpers include dfuse_endings, looks_like_dfuse, read_dfuse, write_dfuse, check_dfuse with its DfuseCheck class, and refuse_ids. The dfuse_file Format row just below refers to them unqualified. An anonymous namespace only gives one translation unit a private scope. When the engine is compiled as one unit, the plain DFU file's anonymous-namespace fields and size helpers land in that same scope, and any name the two files share is a redefinition. Renaming each clashing helper would work, but it is brittle, and the next added helper could clash again. A named namespace, dfuse, gives them all a distinct scope at once. I'll add a short comment so nobody turns it back into an anonymous one.

The cost is that the row must now qualify every helper: the endings table, recognise, read, write, check and refuse_asked. always is not defined inside the block being renamed, so I'm leaving it unqualified, but it's worth confirming where it comes from. The nullptr slots and the option string stay as they are. These helper functions now get external linkage, which is probably fine, but another file defining the same names in velk::formats::dfuse would collide. A single-unit build that includes both DFU and DfuSe should compile, and existing DfuSe read/write tests should still pass unchanged. The DFU file probably needs the same treatment.